When a weighted edge list is loaded, each adjacency entry keeps the raw weight from the file, the largest where a pair repeats in either order. Sums of these weights, such as strengths and weighted modularity, then depend on the order in which they are added, so the same network can score slightly differently from run to run or path to path. Each stored weight should sit on one grid shared by the whole network, so that those sums come out exact and reproducible.

Today `attach_pair_weights` copies each pair's largest weight into `network.weights` unchanged. The test pins that down by expecting exactly 0.9, 1e-3, 0.9, 1e-3 and -2.0 for the rows A {B, C}, B {A}, C {A, C}. Values like 0.9 and 0.001 have long binary fractions, so adding them in different orders can round differently. Any total built from them, such as strength totals or weighted modularity, can then drift with evaluation order, which makes results hard to reproduce and compare.

I want every weight rounded to a multiple of one power-of-two step derived from the network's total weight magnitude. Here the magnitudes sum to 3.802, which is below 2^2, and the step is 2^-48. The step is probably chosen so that every partial sum of snapped weights fits in a double's mantissa, which makes addition exact and order-free. Compensated summation or summing in a fixed order are the obvious alternatives, but each needs care at every place that adds weights, and it still breaks as soon as increments are applied in a different order. Snapping once when the weights are attached fixes it at the source.

The test should check three things. Weights already on the grid, like -2, stay exact. Off-grid ones like 0.9 and 1e-3 land on the nearest grid point. The snapped 0.9 really differs from 0.9, so the check can't pass without snapping. I round with std::nearbyint, so the implementation's rounding mode has to match it, and the test needs <cmath>. The implementation of `attach_pair_weights` itself still needs a look to carry this out.